Several session tests each build their own TRSSession collaborators by hand, repeating the fake clock, the test registry, the owner and a transport factory. The copies can drift apart from what MakeSession sets up. Each test should state only how it differs from the standard fixture setup.

Today the EthernetFlagComesFromTheTransportMade test fills in a Collaborators struct field by field. It sets clock_, registry_ and a lambda factory that returns nullptr, so the session falls back to its serial TComZemra transport. The service-mode test and the owner-handler tests repeat the same block with small variations. MakeSession has its own copy as well. The fixture now provides a Collaborators(owner) helper that wires the clock, the registry, the given owner and a factory producing FakeTransport on line_. It also provides a static NoTransport factory that returns nullptr. In this test I start from Collaborators(nullptr) and replace the factory with NoTransport.

I keep the explicit override and do not add a helper parameter, because only the fallback tests need an empty factory. One difference is that the fixture's factory also records the kind in kinds_, but here it is replaced, so nothing is recorded. The assertions stay the same: IsEthernet is false and Transport() is a TComZemra.